A saved command-bar layout can nest its controls without limit, each popup holding the next. Thousands of levels are accepted today, and whatever walks the layout afterwards can run out of stack. Loading a layout should refuse text nested deeper than any real menu needs, and leave the current layouts untouched. A layout at the deepest allowed level should still load and save.

Right now SavedLayout::Parse takes any nesting the indentation describes. A text of "control type=10" lines, each indented two spaces further than the last, builds a chain of popups as deep as the file is long. Parsing it may be fine, but formatting, comparing or showing it probably recurses once per level, so 8000 levels is a real risk. I'll make the limit a public constant, kMaxDepth = 64, on SavedLayout, counted so that a control on the bar itself is at depth 1. Parse then refuses anything deeper and returns false with nothing changed, the same as for any other bad text. I'd rather refuse while reading than cap it later, because every consumer gets a bounded tree and the caller learns the file is bad. That matches how the mailbox JSON parser now stops at its own kMaxDepth.

The test needs a helper that builds a bar with controls nested to a given depth. In the "not a layout" test I'll add depth kMaxDepth + 1, to pin the exact edge, and depth 8000, which must also be rejected cleanly without crashing. Both must leave the kept Explorer layout as it was. Then Nested(kMaxDepth) must parse, and Format of the result must parse again, so the limit doesn't break what we ourselves write.